When a board is laid out against a need it cannot reach, the stack search runs in full, and if that layout comes out short the board memo refuses to keep it. Every later identical ask for that board, with the same parts, size, need and parts-area figure, repeats the whole search. Such repeats should be answered from memory, while only the board's own layout, the one made without falling short, answers every ask as it does today.

Today LayoutBoard consults m_boards.Find, which keys on the board's width, height and the remaining lists. After LayoutStack it stores the result only when the parts area gained is not less than the need, so a short layout is never kept. That rule is right: a short layout is only the board's answer for that particular need and available figure, so putting it where Find would hand it to any ask would be wrong. But the search for a short ask is deterministic, so the same ask gives the same layout, and losing it costs a full repeat. I'll keep short layouts in a second BoardMemo and key them on the ask as well. The memo entry gets Need and Available fields, Store gets matching optional parameters that default to 0.0 so existing callers stay unchanged, and a FindAsked matches size, need, available and remaining exactly. Exact double equality is what I want, because "the same ask" means the same values passed in.

LayoutBoard checks m_boards first, so a board's own layout still wins once it exists, and falls back to the short memo only when that misses. The short memo needs the same Validate call on sizes, NokoHaba and MaxCutSize, and BoardMemoHits should sum both memos. A test should step through a short ask, the same ask again (a hit), a different need, the same need with a different available (both misses), the first ask again (a hit), an ask with no need, and then the short ask answered by the board's own layout.